When yakutoki is installed the usual Linux way, with the program in a bin folder and its other files in a share folder, it still looks for them next to the program. The autostart entry then points at an icon that is not there. The per-user data folder also depends on how Qt builds the application's own data location, rather than being a plain, predictable folder. The installed layout should work, with autostart using the real icon and user data kept in a fixed per-user place. The program should also hand the application a real speech output, so alarms can be spoken on the desktop.

Right now main passes QStandardPaths::AppDataLocation to ChooseDataFolder as the user base. That folder is built from the application name and probably the organization name, so its final path is not something I choose. I'd rather take the generic data location and put our own "yakutoki" folder under it. The paths code now has a helper for exactly that, so main should call it instead of building the location inline. ChooseDataFolder no longer falls back to the program folder just because it is writable. The portable layout is now picked by having a DataCabinet folder beside the program, and Application treats an empty data folder as a first run, which main needs no change for.

The autostart icon is built as applicationDirPath plus "/yakutoki.png". That is wrong whenever the shared files live in ../share/yakutoki. AppPaths now carries shared_dir, which already ends in a slash. So the icon becomes data.paths.shared_dir plus "yakutoki.png", with no leading slash. data.paths is filled even when data.problem is set, so this is fine. Services also gains a speaker pointer, like tray and notifier, so main has to construct the real speaker and pass its address. The test fixture does the same with a fake.

Whether constructing the real speaker can fail when espeak is absent still needs a look. Tests should pin down that the manual is looked up under shared_dir, and ideally what icon path the autostart entry gets.